PNG encoding fails when the libpng found at run time is a different version from the headers the code was built against, because libpng refuses to create the write structure. Encoding should work with whichever libpng is actually loaded, matching how decoding behaves.

Right now Encode passes PNG_LIBPNG_VER_STRING to png_create_write_struct. That string is fixed when the code is compiled. libpng checks the version string it receives against its own version and returns null if it does not accept it. So with a differently versioned shared library at run time, job.png comes back null and Encode returns false before any pixel is written. The decode path is being switched to png_get_libpng_ver(nullptr) for the same reason, and its comment explains it: the library found at run time does the work, so its own version string should be the one passed in. I am making the write side match so both directions behave the same.

I am not trying to hard-code several accepted versions or loosen the check in some other way. Asking the running library for its version answers the question exactly. The catch is that this skips libpng's own guard against header/library struct layout mismatches. Whether the code touches any fields whose layout differs between versions still needs a look. A test should build a job against the loaded library and confirm Encode succeeds on a valid bitmap. It should also confirm that an empty bitmap or one with zero dimensions still returns false.